Writing an INI value that contains a line break corrupts the file: everything after the break becomes separate lines, so a value like "a=b\n[X]" quietly creates a new section. Values should stay on their key's line. Rewriting an unchanged value should also leave the existing line's layout untouched.

Today setKey takes the value as given and either appends it after the '=' of the existing line or inserts a new line. A CR or LF in the value ends up in the image text and in the saved file, where the next read treats the rest as new keys or a section header. I turn every '\r' and '\n' into a space before doing anything else. That keeps the value on one line and stays close to what the caller meant. Rejecting the write outright would lose data. Escaping would need a matching decode step on read, and the format has none.

The no-change check compares the raw text after '=' with the new value. A hand-written line such as "Key = val" therefore counts as changed when "val" is written again, and gets rewritten and marked modified. I also treat the line as unchanged when lineValue(l) equals the value. lineValue probably returns the trimmed value, so I only use this when the value has no surrounding whitespace of its own. Otherwise a deliberate change in leading or trailing spaces would be missed.

A test should write "a=b\n[X]", check that section X does not exist, then write "a=b" again and check the file text.